Death-test expectations in the unit tests pass message patterns that use extended regex features: bracket expressions, repetition, alternation and anchors. Googletest's simpler regex engine, used on some platforms, may not handle these. The death tests should check the assertion message correctly on every platform the tests build for.

Today each EXPECT_EXIT or EXPECT_DEATH passes its pattern straight to googletest. One example is the check in StringAssignmentLeavesTheFlagForTheCaller that expects "Assertation failure in .*ZvStdString\.h, line [0-9]+\n". Where googletest uses its own simple regex engine instead of POSIX regex, constructs such as [0-9]+, [^\n] and (h|cpp) probably do not work, so these checks would fail there. I could rewrite every pattern in the simple subset, but alternation cannot be expressed that way and the checks would lose precision. I could guard each test with #ifdef, but that repeats the logic across many files.

I would rather wrap every pattern in one macro, ZV_DEATH_RE, from a shared header, so all platforms follow one rule and POSIX builds keep the full pattern. The macro must accept adjacent literals joined by concatenation as well as runtime values such as kStringAssertion and expected. Every death-test file needs the include, and a test should confirm that this file's assertion still matches.